The string codec now depends on which ANSI code page the process uses, and the test expectations are byte images as code page 932 stores them. Tests that compare Japanese strings with stored bytes, or that depend on byte lengths, should give the same result on any machine and under any test order. They should not depend on the locale of the host.

Strings are now encoded through a per-process ANSI code page. The legacy importer shows this: it gets a ReadLegacyString wrapper that always passes CP_SHIFT_JIS, because the Windows program's database is 932 whatever this process uses. The tests in this file were written against code page 932 byte images. The uninstall and install-option records probably hold Japanese names or rely on ANSI byte lengths. If these tests run with a UTF-8 default or some other page, the saved bytes no longer match. They could also inherit a page that an earlier test set.

I could set the page once in a global test environment. I prefer a SetAnsiCodePage(CP_SHIFT_JIS) call at the top of each byte-sensitive test, with the same comment everywhere. That keeps each test self-contained and independent of order, and it makes clear which tests assume 932. TInstallOption's layout and the uninstall writer both serialise strings, so both need the call. The RefusedPathsWriteNothing test needs it as well, since it shares that record path. The same treatment goes to the stream, file member, install list, app info, name-score and safe-save tests.